The Methods menu's "Reformat Comma-Delimited" entry is greyed out because the reformat window has not been wired into the main frame. It should be enabled and should open that window like the other methods. Without this, the reformat feature cannot be reached from the menu.

Today build_menus connects only the entries that have a factory to open_child. mnuReformat exists in the Methods menu but stays disabled, and the frame test pins that down with a false in its expected enabled state. The reformat window is a top-level window, not an MDI child. So open_child's subwindow handling does not fit it. Instead I give MDIForm1 a QPointer to the one Asciiform. open_reformat raises the window if it is visible and otherwise builds a new one with links back to open_method, Support and close. The menu action gets enabled and connected to it.

Edge cases: the window is deleted on close, so the QPointer must null itself. No window should open once exiting_ is set. closeEvent must tell the window to end with the program. The destructor deletes any leftover window. The test change here only flips mnuReformat to enabled. A test that opening the window twice reuses the same instance would probably also help.